The segment engine in the ADPCM coder can code segments one after another, or two at a time as interleaved streams where the target has the registers for that. That is as wide as it goes. Machines with SSE2 or AVX2 could code four or eight segments at once in vector lanes, and long conversions would get faster. The outputs must stay byte-for-byte identical to the plain coder's, whichever way is used. The build must still run on baseline processors, so the wider ways can only be picked at run time. Tests and benchmarks also need a way to ask for each way by name, so every one can be checked against the plain coder.

Today adpcm_code_segments takes a first segment and an optional second one. When the target allows two streams and both starts are in the safe range, it runs both through encode_two_streams one interval at a time. Otherwise it codes each segment alone. Its lane struct holds the segment by reference, which ties one lane to one named argument. That works for a fixed pair but not for an array of up to eight lanes. I will change the member to a pointer so that lanes can sit in an array and be set up in a loop. The code that reads the segment through the lane then dereferences it.

I want a single description of how a group is coded, not a separate entry point per width. So the header gets an enum of four variants: scalar, two streams, SSE2 lanes and AVX2 lanes. Alongside it go a lanes-per-variant query, a query for whether a variant runs here, a cached best choice, and a name for each variant. A group call takes up to the variant's lane count. The scalar coder stays as the reference every other variant is held to. The processor check happens once at run time, and the rest of the program is still built for the baseline. A variant that cannot run here must not fail; it falls back to coding its segments one after another. The fall-back rules carry over from the pair case. A lane whose start is outside the safe range is coded alone. Once any lane in the group runs out of whole intervals, what is left of the others is coded alone.

The encoder's segmenting code also has to work in widths: the minimum segment size and the interval split become functions of the width. Its settle outcome needs rethinking for more than two parts, since in lanes one part failing to meet should not discard the whole group's guesses. The fuzz test should run every variant that runs on the machine, with its own plan and with small segments. It should also run the apart-coded segments in each variant's groups, last group first, and check every output and final state against the reference.